When a user unticks project printing to charge one job to themselves, that choice carries over to the next print job. Each new job should start from the server's project-printing setting, with the project group visible and the previously chosen project, purpose and auditor still remembered.

Right now the dialog probably saves the state of CheckProjectPrint along with the other remembered fields. So a user who turns project printing off for one personal job finds it still off the next time the dialog opens. The groupBoxProjectSetting is then hidden, and later jobs can quietly be charged to the user instead of the project. The untick should be a per-job decision. The starting state belongs to the server's configuration, while the project, secret level, auditor and purpose selections are worth keeping. I plan to stop taking the checkbox from the saved settings on open and take it from the server value instead. I would not drop persistence of the whole group, because that would lose the remembered project.

The existing round-trip test is the place to pin this down. It fills in the fields, clicks Btn_OK_Print, and checks that the submit result is Submitted. After reopening, it should check that CheckProjectPrint is checked and the group box is visible. The existing checks on the printer, the "归还" purpose and the project index stay as they are, so they confirm the rest of the remembered state survives.